Writing only the chunks that changed, and checking a write by reading it back, are done inside kestrune-cli's own write command, so the window cannot offer the same checks. One shared operation should do both, for any front end. It should write only the differing chunks, read back only what it wrote, and return failures so that each front end can report them its own way.

Today the CLI's RunWrite works in three steps. RangesToWrite reads the file's ranges first with CompareMemory and narrows them through RangePieces and ChangedChunks. Then it writes. Then Verify reads the written ranges back and sends its errors straight to run.Output. Since the logic lives in the CLI, the window would need its own copy. I am moving it next to WriteMemory as one checked write. Its options are ChangedOnly and Verify. It returns how it ended (read-first failed, nothing to write, write failed, verify read failed, verify differs) together with the bytes written and the comparison. The "N chunks differ" and "verified" lines stay as log output, while failures become data. The CLI then builds its error lines from that result. Its transfer meter must start again when one progress callback reports the read, the write and the read-back in turn, so it resets when total changes or done goes backwards.

The key point to test is that with ChangedOnly the read-back covers only the written chunks, not the whole file. My test writes a 0x80-byte range at 0x180, flips one byte at 0x1A3, and makes the simulator keep that address wrong. The checked write should end VerifyDiffers with a single difference at 0x1A3 and 32 bytes written. It should send exactly one 0x17 write request, and its last 0x11 read should cover only the 32-byte chunk at 0x1A0.